During a download, each data block the device asks for is written out, and then the progress bar and the byte count repaint straight away. That repaint holds up the kernel's work of passing the block on to the line, whether through a pseudo-terminal or a USB adapter, because that work runs on the same processor. So the device's next request comes later and the whole download slows down. The bar and the count should still take their new values at once but should be drawn only after the block is on its way. The final "Finished" text and the hidden bar must still end up drawn.

Right now showProgress sets the value of pbar and the text of lcount right after rxdatarq writes the block. That schedules a paint, and the paint runs when control returns to the event loop, which is right when the serial write is being handed to the line's worker. The drawing work competes with that worker on the processor and delays the device's next data request.

I want to keep the values immediate so that anything reading pbar->value() or lcount->text() sees the truth. I will suppress drawing with setUpdatesEnabled(false) and start a single-shot precise QTimer at about 1 ms. That is long enough for the write to get passed on, and far shorter than the roughly 5 ms before the device asks again. When the timer fires, re-enabling updates makes each widget draw itself anew. A zero-delay timer would probably fire in the same turn of the loop and bring back the contention. Restarting the timer on each block also merges paints if requests arrive faster than the timer fires. endDownload has to call the draw step first, so updates are never left disabled when the download ends or is aborted, and "Finished" can show.

The test should use a 32-byte image so each block is a visible step. For each block it should check that the values are set, that neither widget has painted before the event loop runs, that the data frame went out, and that both widgets paint soon after. After the final request it should check the end frame, the "Finished" text, a later paint of lcount, and that the bar is hidden.